The screen-capture tool tears down in the wrong order at exit. The X display is closed first, and the grabber's shared memory is detached afterwards, when the grabber goes out of scope. The grabber's cleanup should run while the display connection is still valid, so that the program shuts down cleanly.

Right now `main` builds a `Grabber` as a plain local from `display` and the root window's width and height. At the end it calls `XDamageDestroy` and then `XCloseDisplay`, and only after that, at scope exit, does the grabber's destructor run. That destructor probably detaches an XShm segment, and it needs the live `Display*` to do so. At that point the pointer is already closed, so it is dangling. Declaring the grabber after the display doesn't fix this, because the display is a raw pointer closed by hand and not an RAII object.

I'll keep the grabber in a `std::optional`, built in place, and bind a `Grabber&` named `grabber` to it so the rest of `main` stays as it is. Before `XCloseDisplay` I call `held_grabber.reset()`. I prefer this to an extra nested scope, which would mean reindenting the whole loop. The header for `<optional>` probably needs an include. Early returns between creation and cleanup still need a look. A test should check that the tool exits without X errors.